The simulated CTI server has three gaps. It can only send enciphered traffic when a test hand-wraps single frames, so a client that expects every answer and pushed frame sealed in an envelope cannot be exercised. It never sends traffic on an idle link, so a client with a silence limit drops a connection that sits quiet. And tests can only wait for a request by class and code, not by some other property such as its number. I want all three covered, with a way for the standalone simulator to keep idle links alive.

Right now PushEvent, PushHaNotice and PushList all go straight through Send, which queues raw bytes. Answers take their own path from HandleFrame into Answer. One enciphered output is PushEnvelope, which seals one frame that the caller supplies; PushEmptyEnvelope sits beside it. I want a server-wide nonce, envelope_nonce_. While it is set, every frame the server builds goes out sealed. Bytes given to Send stay exactly as given, because tests use Send to inject deliberately malformed or hand-made data, and sealing that would break them. So I add a SendFrame helper that applies SealIfAsked under mu_ and then calls Queue, and I route the three builders through it. The answer path also has to seal. I still need to check where Answer queues its frames and hook SealIfAsked in there, under the same lock.

For keep-alive I store a period and a next deadline. SetKeepAlive writes both under the lock and then calls Wake(), so that the loop can recompute its timeout. The frame is an event with code 0, which the client consumes without delivering it. A period of 0 means off, and that is the default. The server loop and NextWake probably need to treat next_keep_alive_ as a wake time and send the frame to every live connection. The command-line tool gets a --keepalive option in seconds, defaulting to 10. While I am in that tool, a --version-byte option to override the open reply's version is cheap to add, and the make-call hook can read fields through r.Fields().

WaitForRequest turns into a thin wrapper around WaitForRequestMatching. The predicate runs under mu_, so I document that it must not call back into the server. I also guard the request observer with try/catch. An exception thrown there would otherwise escape the server thread.

Tests should check three things: a sealed answer and a sealed HA notice both open to the expected plain frames; two keep-alive beats arrive as EventFrame(0, {}); and a predicate match finds request number 9.